Other threads that query a device's values under its lock sometimes stall. The line thread holds that lock while it sleeps through the device's pauses, such as the wait before an answer is looked at or the guard pause before a command. Those pauses should leave the lock free, so queries never wait on them.

Today pause_micros() simply puts the calling thread to sleep, through the real sleep or a function installed with set_pause. When the driver loop's thread calls RefreshStatus or process under the device's recursive mutex, a pause inside those calls keeps the mutex held for the whole sleep. Readers of unit values then queue behind it. I could move each pause out of the device code, but the pauses sit deep inside the protocol logic. Rather than restructure that, I'll add a scoped PauseUnlock that takes the loop's std::unique_lock. While it lives, every pause_micros() on the constructing thread releases the lock if it is owned and takes it back after the pause.

The registration is per thread. Pauses on other threads, or pauses when the lock isn't owned, must behave as before. Nesting isn't supported, and I'll say so in the header. Because the mutex is recursive, it probably needs a look whether unlocking once frees it when it has been entered more than once.

A test should check that the lock is free during a pause with PauseUnlock in place and held without it.